The RTF output path still reads the translation direction from the old module-wide `SourceIsRussian` flag. The rest of the module now keeps the direction in the shared module context, as the current sentence's source language. Because two places hold the same fact, the RTF writer can disagree with the dictionaries and the plain-text writer about which way a run translates. That would show up as the wrong code page, the wrong charset in the font table, the wrong extra font, or the wrong target language id. The RTF writer should take its direction from the same place as everything else, and its output for a given direction should not change.

Today the RTF writer decides every direction-dependent choice by testing the global `SourceIsRussian`. There are several of these choices. `CodePageText` returns "1252" or "1251". `TargetLanguageText` returns "1031" or "1049". `TreatFontItem` replaces a non-symbol `fcharset` with either "fcharset0 " or "fcharset204 ". `WriteExtraFont` selects `FontLists[1]` or `FontLists[0]` to find a default Cyrillic font. `RtfFontTable` selects the opposite index of `FontLists` when it looks for a replacement font name. All of these depend on one boolean.

`InitContextWork` no longer sets that boolean. It now sets `sn.Source` on the sentence inside `ModuleContext()`. It uses `SourceLanguageOf(direction != 0)` for this, and the dictionary opening reads `sn.Source->Direction`. The RTF language-id rewriting in `LangItem` and the plain-text writer already read `sn.Source->Russian`. This file is the one still on the old flag. It would either stop compiling once the global is retired, or read a value that nothing keeps current. So the fix is to read `ModuleContext().sentence.Source->Russian` wherever `SourceIsRussian` appeared, and to keep each branch's literal and index exactly as they are.

I take a local `Sentence&` at the top of each function rather than threading a `Sentence&` parameter through. The model layer takes that route: `MoveWordLeft` and `DropInitialCapital` now receive `sn` explicitly. But these RTF functions are reached through callbacks and driver entry points whose signatures are fixed elsewhere, so taking the context at the point of use keeps the change contained. In `TreatFontItem`, `WriteExtraFont` and `RtfFontTable` I fetch the sentence once per call, not per test. The two small text helpers do the same. I also add the include for `context.h`.

One edge case is that `sn.Source` is a pointer. It is only valid after `InitContextWork` has run. The old boolean always held some value, even before initialisation, but a dereference of an unset pointer would not. This probably holds, because the RTF driver only runs inside an opened context. Still, I need to check whether any path, such as clipboard format registration or a driver call before context open, can reach `CodePageText` or `TargetLanguageText` earlier. It is also worth confirming that `SourceLanguageOf(true)` yields `Russian == true`, so that every branch keeps its old sense.

In the same pass, `RtfDriver` assigns the current writer through `SetCurWriter(writer)` instead of assigning `CurWriter` directly. The plain-text side similarly moves from nulling `LastParaItem` to `ForgetItem(LastParaItem)`. `RunWriter()` still does a `dynamic_cast` on `CurWriter`, so whatever setter is used must leave `CurWriter` readable afterwards. I should check that the setter does not also do work that the driver's reset sequence repeats.

Tests should pin down the output for both directions. For a Russian source, the code page should be 1252, the target language 1031, and the charset "fcharset0 ". A German source should give 1251, 1049 and "fcharset204 ". A source font table should also be run through, with a symbol font (`fcharset2`) and a non-symbol font, checking that only the non-symbol charset is rewritten. The font name lookup should use the list opposite to the one the extra font uses. Finally, a test should switch direction between two contexts in one process and confirm that the RTF output follows the new direction rather than a stale value.